The web front serves sign-in pages, but there is no way for buyers to reach a pay page on it. Payment providers also have no place to report a paid order. Memberships should be extended when a provider confirms a payment, with a sandbox provider for trying the flow and a relay provider for real use.

Today the Server constructor builds a WebRouter, lets m_signIn register its routes, and hands the router to WebFront. Nothing registers a notification route or a pay page, so a provider cannot report that an order was paid. I want a NotifyEndpoint holding the configured pay currency. Each provider gets added only when its secret is non-empty: the sandbox with its checkout under "/sandbox/checkout" on this same front, and the relay with payRelayUrl. Then it registers its per-provider routes on m_pools. Secret length, currency format and the relay URL are checked in ValidateConfig, so here I trust them. PayPages needs the endpoint and a port.

The port question is the awkward part. m_web is created after the router is moved into it, so I pass a lambda. It returns m_web's Port(), or 0 while m_web is still null, and does not read it eagerly. Both objects must be declared before m_web so they outlive it. A test should check three things. With no secrets, no provider routes should exist. With a sandbox secret, the checkout and the notify route for it should resolve. The pay page should see the real port once the front is up.